Stamping dates on a batch of dropped files stops at the first one it can't open or set, so one locked file leaves the rest untouched. Users want a choice to keep going past failures and hear about them once at the end. Undo also needs more from each record: the times as actually stored after stamping, the times chosen, and which file it was. That way it can tell whether something changed a file since.

Today StampObjects plans the objects and opens each one. With a record, it reads the times before the change and empties the record on the first real change. Any failure throws at once. The record keeps only the item and its old times, so undo cannot see what the file system actually stored (FAT rounds times) or whether the file is the same one. I'll add goOnPastFailures to StampOptions. When it is set, each dropped name is tried in turn, and a folder that cannot be walked counts as one failure. At the end, or at a stop raised by progress after some failures, an EFailuresError names the first failure and counts them all. This is the same shape the digest listing is getting, probably through a shared failure tally.

Per object, I'll move the stamping into a small stamper that records identity, the times chosen, before, and after. If the times cannot be read back, "after" stays equal to "before", so undo leaves that object alone. An object whose times could not be set still gets recorded. Tests should pin down the failure count, the first-failure message, that the record is kept on a partial failure, and that the default behaviour still stops at the first failure.